`qel util archive` copies every file in a page folder into the new edition, including files the content scan would refuse. The build never publishes such files from the page itself, yet once copied they become plain files in the edition and do get published. Archiving should skip whatever the scan refuses and say so. Those notes should appear as warnings, because the edition was still made. A check the project has turned off should stay silent.

Right now `cmd_archive` gives `archive_page` only the site title, taken from `config ? config->title : std::string()`. The archiving side gathers files through its own recursive listing and filters out only links that lead out of the project or to its dotfiles. So it cannot apply the content rules, which depend on the configuration. I'll pass the whole `Config` instead. When qel.toml doesn't load, `config` is empty, and the archive still has to follow some rules. The content scan would use the defaults in that case, so I'll build them with `config::default_config(project)` and clear the title. That keeps the page-title fallback behaving as it does today, which is no site title. Putting this in a small helper keeps the call site readable.

The refusals now come back in `result.warnings` as the scan's own diagnostics, carrying the scan's codes. Their level would follow whatever the checks assign to those codes, and that could be an error. Yet the edition was created, so reporting it as an error would be misleading. I'll take the configured level from `diag::diagnostic_level` for the code and path and cap it at `LEVEL_WARNING` with `std::min`. That assumes "off" sorts below warning, which I should confirm in diag.h. The loop then has to go over a mutable `result`, so I'll move each warning on as I push it. Tests should cover three cases: a refused file is left out and reported as a warning; a code raised to error still prints as a warning; and a code turned off prints nothing.